Two places in the encoding code each carry their own copy of the logic that maps a code point to its Windows-1252 byte. One is a file-private helper, and the other is the byte-conversion routine `ByteOf`, which substitutes '?'. These copies can drift apart. There should be one shared mapping that both places use, with no change in results.

Right now the byte-lookup helper sits in this file's anonymous namespace, so nothing outside can reach it. Code points below 0x80 or in 0xA0..0xFF map to themselves. Otherwise the helper searches `kWindows1252From80To9F` for the code point and returns 0x80 plus its index, or -1 if it is absent. `ByteOf` in another file repeats exactly these steps, except that it returns '?' when there is no match. I'll move the function out of the anonymous namespace unchanged and declare it in the header next to the table, with the existing comment. Then `ByteOf` calls it and turns a negative result into '?'.

The other option is to keep two helpers and have one wrap the other. That leaves the duplication in place, so I'm not doing it. `ByteOf` takes a char16_t, and that widens cleanly to char32_t. The table contains 0x009D, which maps back to byte 0x9D, and a test should pin that. Tests should also check an unmapped code point such as U+0081 giving -1 and '?', a few entries from the 0x80–0x9F range, and the identity ranges at their edges.